The sources have drifted from one consistent layout. Some lines run well past the column limit we want, such as the frame-buffer static_assert, the poll call in awaitAcknowledgement and the send call in ask. Others are wrapped early even though they would fit on one line, such as the clock-area call in SetClockArea. Continuation indentation also differs from file to file. I want these files laid out the same way a formatter would lay them out, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace noise, and lets a format check pass.

In this file several statements ignore the line width the rest of the project aims for, which is probably about 120 columns. The static_assert on TGatewayClient::kOnlineRoom and its message sit on one long line. So does the poll call in awaitAcknowledgement. The SocketLayer::send call in ask breaks at an awkward point. In sendCommand, the SendPacket call and the Acknowledgement::isGood check are split across the && operator. SetClockArea has the opposite problem: its ClockStripLayout::area call is pushed onto a second line although the whole statement fits on one. The cause is simply hand formatting with no tool enforcing it.

Rather than fixing each line by eye, I will run the formatter over the whole tree so every file follows the same rules. That is why the tests, the loopback fuzz peer, the benchmark, SocketLayer, TimeAreaGlyphs and the file-creation helper all get reflowed as well. A long initializer is broken after the equals sign. A condition that does not fit is wrapped before the ||. A brace-initialized Case entry in the tests is split one field per line. Doing it all at once means no file is left out of step with the rest.

The main rule is that no token changes, only whitespace and line breaks. Long string literals such as the expected "连接设备失败:…" messages must stay whole. They are moved onto their own line instead of being split, because splitting them would make the expected text harder to read. A few results look odd but are still harmless. The empty while body becomes {} on the same line. The `struct stat status {}` declaration is spread over three lines. The continuation lines of the `listening` condition in LoopbackPeer become less indented. I will accept these as the formatter's output rather than work around them.

A pure reflow should need no new test. What matters is that the project still builds with the static_assert intact, and that the existing gateway client tests, fuzz harness and benchmark behave exactly as before. A format check over the tree should then report nothing left to change.